The ideal-data generator is tied to the whole Session. It takes the session and a label, builds its own appender, commits the dataset and, through a neighbouring helper, writes the model's crystal into the shared records. That makes the core computation hard to reuse or test in isolation, and the header drags in the full session. We want generation to work only on a store and an appender supplied by the caller, with committing and crystal bookkeeping left to the menu-level code. The tests and the benchmark should keep exercising the complete generate-and-store path under its new name.

Today `generate_ideal_data` takes a `Session&` and a label. It constructs a `DatasetAppender` from the session and fills it over the resolution-limited index loops. It rescales intensities and sigmas in `s.store`, then commits with the label cut to 50 characters. `take_model_crystal` sits beside it and copies wavelength, radiation, cell and volume into `s.disp` and `s.laue`. Because of this the header includes `core/session.hpp`, and the generator decides on its own when a dataset becomes current.

I'm splitting that. The generator now takes the model, d, the kind, a `Store&` and a `DatasetAppender&`. It only adds and rescales records and reports the end. The header then needs only `core/dataset_store.hpp`. Committing, the label, and taking the model's crystal move to a menu-level layer, which is probably a separate ideal_data_menu header that exposes a session-level wrapper. I considered keeping a `Session&` overload next to the core function. The point, though, is that the core no longer knows about the session, so the wrapper belongs with the menu code. It also gets a distinct name, `store_ideal_data`, so callers can't confuse the two layers.

The edge cases are the non-stored ends. When no reflection has intensity, or the store fills, the caller must not commit. The `NothingStored` test checks that `reflection_count` stays at 5 and `dataset_count` stays at 1 afterwards, so the wrapper has to leave the appender uncommitted on those paths. Whatever the appender does when it is dropped without a commit needs checking so that no records leak. The crystal should also be taken only when a dataset was actually stored, so a failed run leaves the cell and wavelength alone.

For callers, this test file, the Parsons Flack test and the benchmark switch from `generate_ideal_data` to `store_ideal_data` and include `setup/ideal_data_menu.hpp`. The Parsons test also drops its `dataset_exports` include in favour of `parsons_menu.hpp`. The existing assertions should still hold unchanged through the wrapper: the record counts per lattice and kind, the twofold-axis and centric multiplicities, the unchanged counts when nothing is stored, and the agreement with cctbx on real models. Those assertions are what show the split kept the behaviour the same.